The doctor has no way to take a patient's data out of the window. I want a context menu, with shortcuts, that saves the records as CSV, the trend chart as PNG and an A4 report as PDF. Cancelling the save should change nothing, and a failed save should be reported to the user.

Today `main` builds the `DataFolder` and the `Form1`, passing it the message boxes and the system clock. It parents the message boxes to the form, loads, and connects exit. Nothing offers an export. I want to keep `Form1`'s constructor as it is. So I'll add the reports from outside: `installReportMenu(form1, dataFolder, fileDialogs, messageBoxes)` runs before `load()`, so the menu is in place when the window first shows. Save dialogs go through a `FileDialogs` interface, with `QtFileDialogs` parented to the form. That lets tests script the chosen paths instead of opening real dialogs, the same way the message boxes are already injected. I'm also dropping the `setWindowIcon` call from `main`. I still need to confirm the window gets its icon some other way.

Tests should fix the CSV exactly. That covers the UTF-8 BOM, the header order and the date-time format. It also covers an empty heredity answer, and a diagnosis text standing in for cholesterol, which exports as text with a score of 0. Tests should also record each dialog's caption, suggested name and filter. An empty path, or no answer at all, must cancel without writing anything. A write that fails or is refused must surface through the message boxes.